The code that finds the per-user cache folder and the code that finds the per-user state folder are two near-identical copies. Each checks an XDG variable, falls back to a folder under HOME, and creates it. Any fix to one can miss the other. I want a single shared place that both folder lookups rely on, with behaviour unchanged.

CacheFolder today reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, also only if absolute, plus ".cache/clipweaver". It creates the folder with create_directories and returns empty on failure or when neither variable qualifies. StateFolder in the DOS code is a copy with XDG_STATE_HOME and ".local/state" swapped in. I'll pull the shared body into a function that takes the variable name and the relative path under HOME. CacheFolder and StateFolder then become one-line wrappers, so their callers keep working. Each helper passes its path under HOME without leading or trailing slashes, and the shared body adds "/" and "/clipweaver" around it.

The helper is declared in the cache store header, so the DOS file now has to include that header. I keep its dependency on the environment and the filesystem exactly as before. A test should set each XDG variable to an absolute path, then to a relative one, and then unset it to reach the HOME fallback. It should check both wrappers and confirm empty results when HOME is missing or relative.